The settings store is still named after the old `TSystemParams` class. The capture-settings header and the code that uses it should work against the renamed store type, `ConfigStore`, so that the code builds against the current core header and reads consistently across modules.

Right now the capture-settings header forward-declares `TSystemParams`. `readCaptureSettings` and `writeCaptureKindForNextStart` both take a reference to it. The store class is becoming `ConfigStore`, and its header in core is being renamed to match. Every signature that names the old type has to follow, or the declarations and definitions stop agreeing. The store's interface stays the same: `readIntegerOr`, `writeInteger`, `save` and `loadFromFile` are called exactly as before. So this is a mechanical rename with no behaviour change. I keep the forward declaration instead of including the core header, so the header stays light.

Other places need the same treatment. The implementation file switches to the `core/ConfigStore.h` include and the new parameter types, including the internal `readOverlay`. The video panel menu, the editor-settings module and the capture-settings test also name the store and need updating. Some includes gain a `capture/` prefix, which probably needs a look at the include paths. The existing test already pins the behaviour: defaults from an empty store, stored values, and the kind written for the next start being read back.